The main window's source file carries far more than the main window. It also holds the toolbar host that sizes itself in rows, the sideways-scrolling strip for plug-in buttons with its arrow buttons, the code that keeps the plug-in panel as wide as its buttons, and the reading and writing of the language choice in Lng.opt. None of these can be reused or tested without building the whole main window. I want each of them to live on its own, with the main window only using them. Toolbar layout, plug-in strip scrolling and Lng.opt handling should all behave exactly as they do today.

Today the form file defines `TControlBar` in its header. It is a plain container that, while AutoSize is on, sets its height to whole rows of `RowSize` from the bottom of its visible children. It learns about changes by installing itself as event filter on every child and reacting to show, hide, move, resize and removal. In an anonymous namespace the file also defines `TPageScroller`, a `QScrollArea` with no scroll bars. It shows left and right arrow buttons only when its content is wider than itself, and each click steps by `PluginButtonWidth`. Next to them sit `LanguageFolder`, `ReadLanguageOption` and `WriteLanguageOption`, along with the `TLanguageOption` record, `NamesFileInFolder` and the default "English.lng".

The main window also overrides `eventFilter`, and it does so only to track the buttons on `Plugins`. It hooks each child as it is added, and `FitPluginsPanel` resizes the panel to just past its rightmost non-hidden button at `PluginButtonHeight`. That is the same "follow your children" pattern the control bar uses, just along the other axis. It is scattered across the form's header and source for what is really the scroller's own business.

My plan is to move the control bar into the platform layer as a generic widget, and the page scroller next to it. The scroller gets the scroll step as a constructor argument instead of reading the form's constant. It also gets a `SetContent` method that replaces `setWidget` and takes over the panel fitting, so the form's `eventFilter` override and `FitPluginsPanel` can go. I also considered keeping the fitting in the form and only moving the class, but that leaves the form watching another widget's children, which is what makes it hard to test. The language-option functions move into a shell module. `BuildLanguageMenu` still calls `LanguageFolder`, so the form includes that header. `FromFileSystemBytes` only wrapped `platform::FileNameToQString`, so the menu calls that directly, while `FileSystemBytes` stays for the open dialogs. Several includes become unused: QChildEvent, QResizeEvent, QScrollArea, QScrollBar, RecordFile and TextParts.

A few details need care. The control bar's constructor used to set its object name to "ControlBar1", and a generic widget should not know that name, so the form sets it after constructing. The fitted content must keep its own height, since `Plugins` is sized to `PluginButtonHeight` and the old fitter forced that height. The fitting has to ignore hidden buttons and refit when a button is removed. Buttons can be added and shown before the window is on screen, which is why the old code watched ShowToParent rather than Show. The scroller's hooks must be in place before any button arrives. `SetContent` is called right after `Plugins` is created, so that ordering holds. The Lng.opt behaviour must not drift. The default is returned when the file is missing, shorter than 51 bytes, only blanks, or names ".", "..", or anything with a slash or NUL. A write failure throws `EInOutError` with message 60.

The form header drops its class definition and the three language declarations, and includes the new headers. Its member types become `platform::TControlBar*` and `platform::TPageScroller*`. Other users of `ReadLanguageOption` and `WriteLanguageOption`, probably the startup and shutdown code, need the new include, and I still need to look for them. The document-commands test has grown large. Its shared fixture and byte builders (`AccountBytes`, `SummaryBytes`, `LanguageOption`, `kEntries`, `kSelectors`) go into a support header, and the Toolbars menu and shutdown cases move to their own test.

The new units should get direct tests. The control bar's height should be a multiple of 32 covering the visible bars, and 0 with none visible. The scroller's arrows should appear only when the content is wider, each click should step by the given width, and the content width should follow the rightmost shown child through show, hide, move, resize and removal. For the language option, the tests should cover each fallback case, a name stored and read back, and a name longer than 50 characters being cut.